When a debug print is longer than the output buffer, the cut line is printed first and the report that it was cut comes after it. Anyone reading the output meets the damaged line before any warning. The report should come first, then the cut line.

Today MFX_DebugPrintf formats the text after the prefix with vsnprintf, which already cuts it to fit szBuffer. It works out nBuf as the prefix length plus the returned length, with a negative result counted as 0. It then calls DIAG_Output and only after that runs MFX_VERIFY(nBuf < sizeof(szBuffer)). The verify failure therefore always follows the line it describes. The simplest fix is to run the check before the output. I prefer that to reworking the message or emitting a separate marker, because the verify report already says what went wrong. I should confirm that the verify path does not reuse szBuffer, though it is probably its own local array.

A line that fits exactly still fails no check and prints on its own. The test should pin down the order: the output starts with the report, which ends in ") nBuf < sizeof(szBuffer)\n", and the rest is exactly the 511-character cut line. The code comment also needs to state the new order.